The code that copies the current transform (xx, xy, yx, yy, dx, dy) out of the graphics context is written out twice, once for reading the matrix into a caller's array and once for pushing it onto the matrix stack. If the field order ever changes in one place but not the other, pushed matrices and queried matrices silently disagree. The copy should live in one place, with behaviour unchanged.

Today bb_graphics_GetMatrix2 returns early when the array has fewer than 6 elements, then assigns the six context fields to m[0] through m[5]. bb_graphics_PushMatrix grows m_matrixStack when needed, takes a pointer at m_matrixTop and assigns the same six fields in the same order, then advances m_matrixTop by 6. The two blocks are identical apart from the destination, so I want one file-local helper in an anonymous namespace, StoreMatrix, that takes the context and a raw float pointer and writes the six values. A pointer suits both callers: the stack slot is already a float address, and for the caller's array I can pass m.Data(). I should check that Array's Data() gives direct, writable access to its storage, so that the helper's writes reach the caller's array.

Behaviour must not move. The length check in GetMatrix2 stays ahead of the call, so arrays shorter than six are still left untouched, and in PushMatrix the call stays after the growth step and before m_matrixTop advances. PopMatrix and the other readers probably expect the same six-float order, and that needs a look, since the helper's comment now fixes the order. Tests should check that GetMatrix2 after SetMatrix returns exactly the six values in order, that a too-short array is left alone, and that a push, a change and a pop restore the original matrix.